The orange tip pill in the effect dialog does not look right. Its labels do not show the pill's orange rounded background behind their white text, which makes the pill look patchy. The text should sit cleanly on the pill, so the tip reads as one shape.

In SEffectDialogPri::buildForm, ui->widget_2 gets a stylesheet. One selector, QWidget#widget_2, gives the pill its orange background and a 30px corner radius. A second selector styles every QLabel inside it with size and colour only. The labels, such as ui->labelTip, are children of widget_2 and are laid out through a QHBoxLayout with 32px side margins. Probably they take a background from somewhere else, a parent or app-wide stylesheet or the palette. That background would paint over the pill and show as a block behind the text.

The smallest fix is to add background:transparent to the existing QLabel rule in the same stylesheet. That covers every label in the pill, including ones added later. Per-label stylesheets or autoFillBackground changes would need the same edit for each label. A test could check that widget_2's styleSheet string contains the transparent QLabel rule, similar to how the existing dialog tests already compare styleSheet text.